Tessel imports Cardfile files and comma delimited text, but not vCard contact files. Users want a File > Import > vCard... menu entry and drag-and-drop of *.vcf files that add the file's cards to the open document. The result, including skipped entries or a damaged file, should be reported the way the other imports report theirs.

The import controller header declares the Cardfile and CSV paths. ImportController holds the file dialogs and the CSV column dialog, and the document and readers do the steps. A vCard import needs no column dialog. Document::ImportVcardFile adds the cards through AddCards and returns a VcardReadResult, so the UI side only has to pick a file and show VcardMessage of that result. The drop controller needs the same behaviour without any dialog. So rather than a private member of ImportController, I am declaring a free function, ImportVcard(AppContext&, path), next to the class, much as the drop controller calls ImportCsvFile. The menu handler and the drop path then share a single place that reports the outcome. The header comment has to name the third import too.

Alongside this, ImportVcard gets a command id that is always enabled, because it adds even to an empty document. The menu order test gains "vCard..." under Import and Export. The drop refusal message also lists *.vcf. Tests should pin the menu order, the refusal message text, and that a dropped .vcf file adds its cards. When nothing can be read, the document should stay as it was.